The property grid has no way to be shown as read-only. When its values must not change, the grid should look greyed out, open no editor, and not report clicks on values. That way users can still inspect properties without being able to modify them.

Today drawRow picks the text pen for column 0 in one of two ways. A selected row uses the dotted focus rectangle with HighlightedText. Any other row uses the row's own m_textColor, falling back to the palette's WindowText. After the first cell, a selected row resets the pen to plain WindowText for the remaining columns. None of this knows about a grid-wide read-only state, so locked rows would look exactly like editable ones. I am adding m_readOnly, which SetReadOnly drives. That function cancels any open edit, and BeginEdit now returns early when the grid is read-only.

In drawRow, an unselected read-only row takes the Disabled WindowText colour, and this overrides any per-row m_textColor. I want the grid to read as uniformly locked. The selected case keeps HighlightedText for the first cell, since it sits on the highlight. The other columns switch between the Disabled and Active WindowText groups. A test should check that toggling the flag repaints in the right colours and that clicks open no editor.